The POSIX platform source is out of step with the project's formatting style, and so are its Windows counterpart and the process tests. Several lines run past the column limit, and a few short functions are squeezed onto a single line. The goal is for the whole tree to match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

The POSIX file has two kinds of drift from the style. First, the posix_spawnp call and the capture_output read_both call run past the column limit. Second, errno_text, is_user_admin and last_error_text are one-line function bodies, which the configured style evidently does not allow. None of this is a logic problem. It is what the formatter would rewrite. So I re-wrap the long statements with a continuation indent, put the single-statement if body on its own line, and expand the one-liners into full braced bodies. Hand-tuning a different layout would only get undone the next time the formatter runs, so I match the formatter's output exactly.

The same pass has to cover the Windows implementation, where CreateNamedPipeW, CreateFileW, CreateProcessW and the ReadFile condition are too long. It also covers the test file, including the Posix admin test and the argument sample table. No test needs to change for this. The existing run_process, admin and launch_detached tests should keep passing, though that alone does not confirm that the edits are whitespace-only.